When the program folder cannot be written to, work files are still placed there, so writing them fails. This happens with a read-only install or a folder that does not exist. Work files should fall back to a writable per-user cache location. When the program folder is writable, they should stay where they are.

Today the folder for work files is probably just the program folder, taken from the override set with SetProgramFolderOverride or from the real install location. Nothing checks whether that folder can actually be written. An install under a system path, or a program folder that is missing, leaves later writes with nowhere to go. I want WorkFolder() to return the program folder with a trailing slash when that folder is writable. Otherwise it should return a writable cache directory, likely from QStandardPaths' cache location, created if needed and also ending in a slash. I prefer one function that makes this choice over sprinkling writability checks across the callers that write files. Callers that build work-file paths from the program folder still need a look so they go through WorkFolder().

The test should cover both branches. A QTemporaryDir as the program folder must come back unchanged with a trailing slash. A nonexistent subfolder of it must give a fallback that does not start with the temp path, ends with a slash, and is writable according to QFileInfo. The test then clears the override so later tests are not affected.